When a single compressed chunk inside a backup is corrupt, the restore stops at that point, and every file stored after it is lost, even though those later files are intact. What is wanted is for the damage to cost only the file it sits in. That file should not be written, and any existing file of the same name in the destination should be left alone. Every other file should still be restored. The restore should still report failure and name the file it skipped, so the user knows what is missing.

Today the restorer reads each file's data through m_reader.read into a temporary stream. Any fault from zlib raises an ArchiveFault and ends the whole run. SegmentReader can now be told to pass over a chunk whose data is damaged while its length is sound. In that case it skips the remaining chunks of that segment to its end and reports damaged(). A length out of range still throws, because past that point the archive cannot be followed. So in the constructor I enable setPassOverDamage. In readPending, after a successful read that reports damage, I call m_owner.omit with the target and a reason, and I drop m_pending. That discards the temporary file, so a file already at that path stays as it was.

I set m_errorCode to backup_error::Compression directly rather than going through setError. setError clears m_run.Continue, which would stop the run, and I want the restore to carry on and report the error at the end. I also add m_omissions to the result, and I clear the list at the start of Restore so an earlier run's omissions do not leak into this one.

Another read site is the one that gets the sizes list from the header. If that list is damaged, I return early and progress stays driven by the header's total.

The test should damage the first file and check several things. That file is not restored and an existing "precious" file there survives. The later files are restored and no temporary file is left. The error is reported once and exactly one omission names the file. Damaging the ID list should still let every file come back with no errors.